The workflow steps take the run state and the window's step host as two separate arguments. Each step does its own yielding to keep the window answering, and it names the status line it writes by a window slot. Steps should instead take one context built from the state and the host. That way stopping, messages and progress are reached the same way in every step.

Today the window's download and structure buttons call RunThisWeekDownload and RunStructureAndCancellation with the state and the StepHost passed separately. Inside, ReadRecords calls host.Yield() and host.StopRequested() itself before each record, and it reports through host.Message, while ReportFileFailures reports through host.FailureMessage. The step signatures now take a context made from the state and the host, so I only need to brace-construct it at the call sites as {state, host}. I keep the state argument where the step still wants it directly, and I keep the replay factory and the front callback unchanged. Building the context inline is cheaper than holding one in MainWindow, since the host is only alive inside the StartStep lambda.

The yield now lives behind ctx.StopRequested(), so the tests should stop expecting a "yield" event after the start text. They should read the status by StatusOf::kDownload rather than StatusSlot::kMainText1. The benchmark hosts need SetProgress to take ProgressOf. RunStructureProcessing and RunDayBefore now take only the context, so their callers need updating as well.